When an FTP connection fails, the error shows only libcurl's own words, such as a login-denied or couldn't-connect message. That text does not tell the user what to do. If the password or user name is wrong, or the server cannot be reached, the message should say so in plain terms after libcurl's words and point to the account details to fix it. Failures the user cannot fix there, such as a missing folder, should carry no such advice.

Today FtpConnection::perform builds its failure text as the operation name, a colon, and libcurl's detail. The detail comes from the handle's error buffer, or from easy_strerror when that buffer is empty. Nothing is said about the cause in the user's terms. I plan to map the CURLcode to a sentence of advice and append it on a new line after the existing text, so the libcurl detail stays as it is. A login denial gets "refused the user name or password: check them in the account details". Resolve failures, connect failures and timeouts get "Check the server address in the account details, that the server is running and that this computer can reach it". Every other code gets nothing, because the account details can't fix those. A cancelled transfer must not pick up advice even if the code it ends with looks like a timeout, so I skip the advice when m_cancelled is set.

The test covers three cases: a wrong password, an unknown user, and a stopped server. For each it checks that the message contains the right advice and still starts with "Connecting to <server>: ". After the loop the server is restarted on the same port. A ChangeFolder to a missing path must then fail without mentioning "account details". I set the port explicitly on restart so the account still points at the server.